When the menu bar has no painter and no state callback, its band is redrawn on every composite even though that plain bar never changes. Separately, an overlay away from the damaged area can come out inverted back on screen. Both should render correctly, without needless redraws.

In CompositeScreenChanges the menu bar band is damaged whenever menuBarState is missing. That is meant for a custom menuBarPainter whose output we cannot fingerprint. But it also catches the plain bar, which has neither painter nor state, so we pay a full band redraw every pass. I'll treat only "painter present, state absent" as unknown and keep the staleness and state-string comparison as they are.

The overlays are the subtler part. They invert the pixels they cover, so painting one twice over the same pixels restores the original. The grow loop pulls in overlays that the damage touches. Probably every overlay still gets painted on each composite, though, so one lying outside the damage is inverted a second time and disappears. I need to check that. The fix is to add each overlay's painted rect to the damage whenever any damage exists, so every overlay lands on freshly composited pixels. When damage is empty, nothing is added. A test should check that a change far from an overlay leaves it visible, and that a plain menu bar is not damaged again once nothing has changed.